When the program's window is closed, the one-time notice tells users to click the tray icon. On desktops with no tray, such as GNOME without an extension, there is no icon, so users are left stranded. The notice should fit the desktop, and the test harness needs a way to simulate a desktop without a tray.

Today `DesktopSession::start()` always brings up the display, the bus and a StatusNotifier watcher. Every test therefore runs on a desktop that shows tray icons, and there is no way to exercise the case the program now handles, where it asks the shell whether a tray host is registered. I want `start` to take a choice, a small enum saying whether a tray is shown or absent. It defaults to shown so existing callers keep their behaviour. When it is absent, `start` returns right after the bus and the default handler, before the watcher is launched. A missing watcher is what GNOME without an extension really looks like, so this is closer to reality than starting a watcher that has no host.

`ProgramDesktop::start` has to pass the choice through with the same default. A test without a tray should pin down three things: the program still starts and registers its printer, closing the window gives the notice that points to the applications menu, and printing still opens the job.